Today any key that is not a modifier pressed alone, a shortcut, a function key, Escape or the menu key counts as typing into the focused box. Caps Lock, Num Lock, Insert, Pause, Print Screen, media and volume keys therefore mark a box as the user's box for that document, though nothing was typed. Only keys that really edit or move the caret in a box should count as working in it.

Right now `lessonOf(KeySeen)` works by exclusion. It returns Nothing for `modifierAlone`, `command` or `programKey`, and Move for `move`. Everything else is Typing. So every key the Qt-side `lessonOf(QKeyEvent)` does not name falls through to Typing: lock keys, Insert, Print, media keys and any key Qt adds later. Extending the deny list would never end. I would rather invert it and allow a known set. `KeySeen` gets an `edit` flag, and Typing needs that flag. `modifierAlone` and `programKey` go away, because a lone modifier or a function key is simply not an edit key. The order stays the same: `command` first, so Ctrl/Alt/Meta with anything is still Nothing, then `move`, then `edit`. A default `KeySeen` now means Nothing, not Typing, and every other place that builds a `KeySeen` with the old fields still needs a look.

On the Qt side, `edit` is true for a printable first character of `text()` or for Backspace, Delete, the arrows, Home, End, PageUp and PageDown. Shift with an arrow or a letter still counts, because Shift is not a command modifier. Return carries non-printable text, but it is caught as a move first. Tests should pin the pure function: default gives Nothing, edit gives Typing, command with edit or move gives Nothing, and move gives Move. With real events, Caps Lock, Insert, F5, Escape and Shift alone should give Nothing, while 'a', space, Backspace and Left give Typing.